Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are broken over lines where they would fit on one, and a few include blocks are out of order. This makes the formatter's check fail and mixes layout noise into later reviews. The files should be brought back in line with the formatter's output, including the intro page test, while compiling to exactly the same behaviour and leaving every test result unchanged.

In the intro page test, three spots do not match what the formatter produces. The `cases` table in `ShowsThePageOfTheUiLanguageWithBothPictures` sits on one line that runs past the column limit. The "LanguageChange event" entry in `ALanguageSwitchShowsTheOtherPageAtOnce` is a lambda that posts a `QEvent::LanguageChange`, and it is also longer than the limit. The probe script in `PictureNamesIgnoreCaseButThePageNameDoesNot` is laid out with `QStringLiteral(` hanging and its string pieces indented under it, which is not the formatter's layout. The other files have the same kind of drift: over-long calls, short functions split where they would fit, and include lists out of order. This probably comes from edits made without running the formatter afterwards.

The fix I want is to run the project's formatter configuration over these files and accept its output, not to lay lines out by hand. Hand-tuning would just drift again. I could raise the column limit or wrap these blocks in format-off guards, but that would weaken the rule for the whole codebase to save a few lines. Taking the tool's output keeps the check meaningful, and the next behavioural change stays a clean diff.

The main risk is changing meaning by accident, so I check each spot.
- The probe script is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting them leaves the concatenated JavaScript identical, as long as no literal is split or edited. It still sets `document.title` to the "probe: ..." line that the expectation compares against, and the four sources stay in the same order.
- The `cases` arrays keep the same entries in the same order, so `SCOPED_TRACE` labels and the loops behave as before.
- In the other files, reordering includes into sorted groups is normally harmless. I still need to confirm that no header there depends on being included after another, for example `support/scripted_messages.h` now coming after `support/gui_application.h`.
- Joining `SetUiLanguage` or the `fits` lambda onto one line changes nothing semantically.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass as it is, including the exact title string "probe: ?LOGO 115x116, ?Blind 640x5, ?startpage none, ?nothing none" and the message texts that other tests compare. A formatter dry run over the touched files should then report no differences. That is the check that pins this down and keeps it from regressing.